When an award is saved in the other-item dialog, the award name and prize name are checked for characters the file cannot hold, but the quota field is not. Text with such characters in the quota slips through and fails later. Check the quota too, before saving, and name it in the warning message.

Today Button1Click reads the award from ComboBox1 and reads the prize from Edit2 only when that field is visible. It rejects the save only if either fails platform::spellableInGbk. Edit1, which holds the quota (名额), is never checked, so an unstorable character there reaches the save path unguarded. I'm also replacing spellableInGbk with platform::isStorable across the dialogs (password, music set), so the question asked is whether the file can hold the text, not one encoding detail. The roster's lines() now documents raising base::UnstorableText, and reportFailures catches that type as a backstop.

Here I add Edit1's text to the same guard and extend the message to 奖项名称、名额或奖品名称. The hidden-prize case stays as it is: an empty QString should pass isStorable. A test should enter an unstorable character only in the quota and expect the message with nothing saved. Plain text in all three fields should still save.